When a build writes its output among the photos under one name, and a later build into that folder uses a different output name, the files of the earlier build are read as photos. The mosaic and terrain raster get reported as skipped because they are unreadable. An earlier preview gets paired with its neutral twin as if it were a processed photo and its original. The metadata count and the image set come out wrong. Files that sit beside an earlier build's report should be left out of the inputs. Without such a report, the same files should still count as photos.

Today `pair_without_excluded` builds the list of files to keep out of pairing from one source. That source is `build_output_paths` for this build's planned output path. A build under another output name therefore leaves its mosaic, rasters and previews unprotected. The pairing treats them like any other file in the folder, and the next build sees them as inputs. The only dependable sign that these files belong to a build is the report file that build wrote. Guessing from names like "_neutral" or "_dsm" would also throw away real photos that happen to carry such names.

So I want to collect the folders that the scanned inputs actually live in, using `scan_inputs` and each file's parent, with duplicates dropped. In each of those folders I look for names ending in `REPORT_SUFFIX` and take the stem before the suffix. The earlier output could have been named "{stem}.tif", "{stem}.tiff" or just "{stem}". I don't know which, so I run `build_output_paths` for all three and add every result to `own`. Extra candidate paths that don't exist do no harm, because they only filter. An input with no parent folder gets an empty path, so I iterate "." in that case. Directory errors end the loop through the error_code instead of throwing. A file named exactly the suffix is skipped, because the name must be longer than the suffix. I make `own` mutable to append, and I probably need `build_report.h` for the suffix constant.

The test puts photos, an old preview and its neutral twin, and two non-photo .tif files in one folder. First I check that without a report the stage counts six files and notes one processed file. Then I write "old_report.json" and check that only three files are read and nothing is skipped. The images that remain should be exactly DJI_0001.jpg, DJI_0002.jpg and mine.jpg.